Every render copies the result image. The interface reads the last render through `resultCGImage()`, and after each render the facade builds a fresh image from the display, which duplicates frame 1's pixels. On large photos that costs memory and time for nothing. The result should be frame 1 itself: the same pixels, with no copy. It should be null before the first render of a photo and after a failed render. It should stay valid and unchanged until the next render or load. Its content must still match what frame 1 shows.

Today, `updateBitmapImage` builds frame 1 the first time it is needed. It does this from a `PoolPtr<MByte>` buffer through `MakeFrame`, then writes the converted photo into the frame with `YUYVToARGB`. `doFaceBeautifulCurrent` then drops the working copy and sets `result_ = photo_.display->createCGImage()`, and `result_` is a `std::optional<RgbaImage>`. So every render makes a second full-size image next to frame 1, only so the interface has something to read.

To stop the copy, frame 1's pixels and the result have to be one buffer. A pool buffer cannot become the pixel storage of an `RgbaImage`, so I reverse the ownership. Frame 1 becomes a small `PPBitmapImage` subclass that holds a `shared_ptr<RgbaImage>`. It points the base at that image's pixels through `setData`, passing `false`, which I take to mean the base does not own the memory; that needs a check. `result_` becomes a `shared_ptr<const RgbaImage>` that shares the image, so `resultCGImage()` is just `result_.get()`. Sharing the image rather than handing out a raw pointer into the frame means the facade's reference cannot outlive the pixels.

The bytes must then be laid out the way `RgbaImage` expects. I switch the conversion to `YUYVToRGBA` and describe the frame as `PP_ALPHA_PREMULTIPLIED_LAST` with a stride of `4 * width`.

There are several edge cases. Creating the frame can fail, so I catch `bad_alloc` from `make_shared`, and a failing `setData` also yields null. In both cases the display keeps a single frame, as before. When frame 1 already exists, I look it up with `dynamic_cast`, and anything that is not one of these frames fails the render. That check replaces the old null-data test. Because the next conversion overwrites the shared pixels, I reset `result_` before writing. That way a render that fails later leaves the result null rather than half-written. `doFaceBeautifulCurrent` can then use a `static_cast`, because `updateBitmapImage` has just verified the type. I still need to check that a photo load resets `result_`, so it is null before the first render of the new photo.

Outside this file, the facade header needs the new member type and a comment stating the lifetime contract. Tests that build their own reference buffer with `YUYVToARGB` must switch to `YUYVToRGBA`. Comments that call these buffers ARGB need rewording.

The tests should pin down several things. The result's pixel pointer must equal frame 1's `data()`, not merely hold equal bytes. The result must still match `createCGImage()` of frame 1. A second render must reuse frame 1. The face-isolation tests must still hold byte for byte with the new layout.